The whole-engine accuracy test still holds the engine to the float reference only loosely. It checks peak and RMS error against the exact design. A direct per-sample comparison exists only in one hand-picked "well-conditioned" case, bounded at 2e-5. That compromise was needed while the slow filters ran in float and turned one-ulp differences into errors of 1e-4 to 1e-2. The engine's filters now run in double, so every whole-engine comparison should also require sample-for-sample agreement with the float reference within 1e-5. Changing the saturation type while the drive is steady should also be covered, because a crossfade running the wrong way would click.

Today the accuracy file makes two kinds of check. The curves and the warmth shaping are compared with their formulas to a millionth. The whole engine is compared with the exact double design, not with the float reference. `expectAsExactAsTheReference` only requires `fastPeak` to be at most twice `referencePeak` plus 1e-5, and `fastRms` at most twice `referenceRms` plus 1e-6. The header comment explains why: float filters at 5 and 20 Hz, and the diode's jump at its threshold, amplify any ulp difference. So a fixed bound against the float reference held only in `WellConditionedSettingsAgreeWithTheReferenceToTwentyMillionths`. That test turns off the sub split, sets warmth to zero, puts the low cut at 500 Hz and runs Tape, Transistor and Diode at three drives.

The engine's filters are now designed and run in double, so a one-ulp difference at a filter input no longer grows through a slow filter. The main reason for the loose whole-engine check is gone. The header comment should say so. I still want to confirm that the float reference's filter path matches closely enough for 1e-5 to hold on every signal, including the diode near its threshold. The sweep in `WholeEngineIsAsExactAsTheReference` will show that.

The simplest way to tighten things is to put `EXPECT_LT (e.fastToReference, 1.0e-5f)` inside `expectAsExactAsTheReference` itself. Adding a separate assertion at each call site would be easy to miss. Putting it in the shared helper covers every caller, including the ramps, crossfades and bypass test, which also goes through the helper. The peak and RMS conditions against the exact design stay as they are. They catch a different failure: an engine that matches the float reference but where both have drifted from the design. I'll also track the largest `fastToReference` over the sweep and print it next to the worst RMS ratio, so the margin under 1e-5 is visible without a debugger.

Once the general bound exists, the well-conditioned test adds nothing. Its special settings only existed to avoid the slow filters, and its 2e-5 bound is looser than the new one. I'll use that slot for something not yet covered. The idea is to change the saturation type block by block while the drive stays steady at 60, with warmth at 30. With the drive at rest, the saturation runs per block and the type crossfade is the only moving part. A fade running the wrong way would click on every change of character, yet could still pass a loose RMS check on average.

The automation lambda passed to `measure` will call `setSaturationType` with `(block / 3) % 4`. That holds each type for three blocks and cycles through all four, so each change and its crossfade has a few blocks to settle before the next one. I'll run block sizes of 64 and 256 over every signal in `signals()`. With the smaller size, a fade can span several blocks. With the larger one, a fade probably fits within a single block.

I need to check that `measure`'s positional `Settings` still reads `{ 60.0f, 30.0f }` as drive and warmth. I also need to confirm that `Tape`, `Tube`, `Transistor` and `Diode` cast cleanly from 0 to 3. Any existing caller of the helper whose error sits near 1e-5 would now fail, so the full sweep has to pass before I trust the bound.